The main window offers no way to choose the observer's location or to set the simulated date and time. The Tools menu lacks both. The sky view's "Set location" control and the viewer controls' date panel don't open anything. The location can't be given on the command line either. I want a location chooser and a date/time dialog reachable from the menu and from those controls. A location applied from the sky view should turn the view to face the equator. I also want a `--location` option, case-insensitive, that holds for this run only without touching saved settings. An unknown name should fail with exit code 2.

At present the main window's Tools menu goes straight to "System Log" and "Output star data". Nothing in the shell opens a location chooser or a date/time dialog, even though the sky view emits requests for exactly those things. Start() builds the session from the saved settings alone. So an observer placed elsewhere for one run has to be set interactively, and that also rewrites the stored Simulation/Location key.

I'll add ChooseLocation and SetDateAndTime to TMDIContainer and put them at the top of Tools, followed by a separator. I'll also connect the sky view's setLocationRequested and setDateTimeRequested to them. Both should run inside the existing Paused helper so the viewer's timer rests while the modal dialog is up. One wrinkle: when the sky view's own options dialog is already modal and opens the chooser, Resume would restart the timer too early. So Resume should only call ResumeTimer when no modal widget remains active. When TChooseLocation emits locationApplied, I'll run BackgroundTick so the status clock shows the new place at once, then tell the sky view, which turns to face the equator. The controls panel also gets a "Set Date and Time..." button with the tooltip "Set simulator date and time via separate window". Since the button lives in TViewScreenControls, it pauses and resumes the viewer itself rather than going through the container.

For the command line, I considered writing the parsed location into settings before the session starts. I'm rejecting that because the option should not persist. Instead, Session gets FindCommandLineLocation. It resolves the name case-insensitively against the location list and holds the result for this run. With no option given it succeeds trivially. TMDIContainer::Start calls it first, and if it fails it sets exitCode_ to 2 and returns false before building anything. The ephemeris path probably needs the same lookup. The other tests expect "Unknown location: Nowhere" on stderr, exit 2, and nothing on stdout. I still need to check that the ephemeris runner prints that message and writes nothing to stdout.

Edge cases. A name in the wrong case ("paris", "pARIS") must resolve to the canonical "Paris". Dismissing the chooser with no change shouldn't fire locationApplied. For the equator rule I'll face north from the southern hemisphere and south from the northern.

Tests in this file need a way to drive modal dialogs. A zero-delay QTimer can grab QApplication::activeModalWidget, record its title and reject it before exec returns. I'll use that to check the captions "Choose Location" and "Set Date and Time". They come up from both menu actions and from the controls button, whose text and tooltip I'll pin. The prompter must stay silent throughout. For the sky view, a test clicks the bEarth tool button. In the chooser it selects Sydney via list()->setCurrentRow and FindExact, then calls SetClick and OkClick. It checks that the observer name, the azimuth and the status panel all changed: Sydney is north-facing at 11:00 on 8 Dec 2026. Choosing Paris then gives South and persists "Paris" in settings, because an interactive choice should be saved.

A final test sets a `location` member that Start passes as cl.location. "paris" should show "Paris ... 01:00:00 GMT+01:00" and leave no Simulation/Location key. After resetting, "Nowhere" should make Start fail with exitCode 2.